The Qt window code that lives under the window/ directory (the player toolbar, the action menu builder, folder navigation and similar) still declares itself in a scattered mix of namespaces: app::ui, dialogs::ui, and foundation::ui for helpers such as the command-id property. The C++ namespaces do not match where the code lives, and call sites need awkward cross-namespace qualifications and using-declarations. The window layer should sit under one window namespace, with dialogs nested inside it. The app layer should keep its own names. This makes ownership obvious and stops UI helpers from being reached through foundation.

Today CPlayerBar is defined inside app::ui. It pulls CBitmapSlider in from dialogs::ui and tags each toolbar QAction with foundation::ui::kCommandIdProperty. The header forward-declares the slider in dialogs::ui. The seek and volume accessors and members spell it as dialogs::ui::CBitmapSlider, and the control ids are set through dialogs::ui::CAppDialog::SetControlId. None of this is broken. The problem is that the namespaces reflect an older split, not the window/ directory that these files include from and live in. The real need is consistency across the whole window layer, so I am moving every file in it at the same pass, not just this one.

I considered keeping app::ui and only adding aliases. That would leave two names for the same thing, so a straight rename to window and window::dialogs is cleaner. In this file the change is mechanical. The namespace block, the using-declaration for CBitmapSlider, the return types of SeekSlider and VolumeSlider, the SetControlId calls and the property key all switch to window-qualified names. The header's forward declaration and member types must match exactly, or the definitions will not compile against the declarations. Elsewhere, names like ToQString now resolve without the foundation::ui using-declarations. Anything that truly belongs to the app layer, such as NewDocumentName, now needs an explicit app:: prefix, since it is no longer found by enclosing-namespace lookup.

Other code still needs a look: any remaining references to app::ui, dialogs::ui or foundation::ui, including the definitions of CBitmapSlider, CAppDialog and kCommandIdProperty themselves. A build of the full tree is the main check. A small test should confirm that toolbar actions still carry the command id under the property key, and that the seek and volume sliders still report their control ids.